Destroying a data source or a dataset can raise today. A link whose data source is fixed refuses to let go when its source is destroyed. A link hook or OnStateChange handler that raises during teardown escapes a destructor and leaves the other links untold. Teardown should never raise. Every link should end up detached and inactive. A state handler that raises on close should not keep the cursor open.

Right now the TDataSource destructor detaches each link through SetDataSource(nullptr). That call raises "DataSource cannot be changed" for a link with DataSourceFixed, and any raising ActiveChanged hook also propagates out of it. The destructor then calls SetDataSet(nullptr), and the dataset destructor calls that same SetDataSet(nullptr) on each source, so OnStateChange or a link hook can throw out of ~TDataSet. On an ordinary Close, a raising OnStateChange inside SetState(dsInactive) skips CloseCursor, so the cursor stays open.

I don't want to relax the fixed check in SetDataSource, because users rely on it. Instead the source destructor clears each link's FDataSource directly and calls UpdateState, swallowing anything thrown. The dataset gets a private noexcept DataSetDestroyed on the source. It goes inactive, notifies a snapshot of the links and skips any link that left meanwhile, and fires OnStateChange only if the state changed and the source isn't itself being destroyed. SetActive(false) while csDestroying swallows everything. The normal close path closes the cursor and then rethrows. The header comments need to say this. Tests should cover a fixed link, a raising link and a plain link all ending detached and inactive after the source is deleted. They should cover a dataset reset with a raising handler. They should also cover Close raising while still closing the cursor.